Each UI helper around the main window (icon chooser, exec bindings, search panel, target box, window options, result lists, list gestures) declares its own small struct of window widgets. This repeats itself and drifts apart as widgets are added. The helpers should all receive one shared description of the window's widgets.

Right now IconChooserPanel takes an IconChooserParts holding the tree, the TreeModel and the search QComboBox, and keeps a copy in m_parts. The other helpers each do the same with their own struct: ExecBindingParts, SearchPanelParts, TargetBoxParts, WindowOptions::Parts, ResultListParts and ListGestureParts. They overlap heavily. The window and the tree appear in almost all of them, and the search box is called box in one struct and searchBox in another. The main window probably builds every one of these by hand, so each new widget means editing several structs. I'll switch to a single WindowWidgets header that the panel includes, and change both the constructor parameter and m_parts to that type. The chooser's body should keep working as long as the names it reads (tree, model, searchBox) are still there.

I could have kept the per-class structs and filled them from the shared one. That would still leave the duplication, so I won't. Giving every helper the full set loosens what each one declares it depends on. I accept that, since the widgets belong to the window and outlive these helpers anyway. The struct also needs to carry the callbacks that some of the old structs held, such as centreSplitter, showStatus and sounds, plus the keyboard pointer. In the search panel, m_parts.box becomes m_parts.searchBox. Tests should check that the window fills every field before it constructs these helpers, and that the icon chooser still sits over the tree's left edge.